The pattern-window helper, the small program that opens a four-quadrant window of another process for the X11 tests, should also serve the overlay tests. Today it relies on the X11 test display fixture, and on option helpers that the shared test-window header is shedding. The helper should open its own X connection and build its window from the simplified window options. Its usage line and behaviour must stay as they are: a plain, dock (yellow) or always-above window, with its id printed.

Right now the helper builds a `backreel::test::TestDisplay`, reports `display.missing()` when something is absent, and assembles `TestWindowOptions` through `windowAt`. It then sets `windowTypes` and `states` vectors, and `colour = kYellow` for docks. The shared XcbTestWindow header is becoming lighter. It no longer includes `support/TestDisplay.h`. `windowAt` goes away, and the options become a plain aggregate with `colour` before `title` and single `type` and `state` atom names as `const char*`. The helper has to follow that. A dependency on the X11 test display would also not suit the overlay tests that are meant to spawn it.

So I connect directly with `xcb_connect(nullptr, nullptr)` into an `x11::XcbConnectionPtr` and check `xcb_connection_has_error`. If it fails, the helper prints "no X display" and exits with 1. That is less specific than the old `missing()` text, but a child helper only needs to say there is no display. Usage errors still return 2. I open the connection before checking the arguments, which is harmless because the pointer closes it. The window is built with brace initialisation in field order: x, y, width, height, then an optional colour that is yellow only for "dock", then the title from argv[5], then the dock type atom or nullptr, then the ABOVE state or nullptr. I must not slip back to the old `windowAt` order, which put colour before title too. An unknown sixth argument still gives a plain window.

`<string>` is no longer included directly. `std::string` and `std::stoi` now probably arrive through the header, and that needs a check. The header comment should mention the overlay tests. A test should confirm that `HelperWindow` still gets a numeric id from stdout, and that dock windows still come up yellow with the dock type.